Imported tracks now arrive as 16-bit samples, possibly stereo and at 48 kHz, instead of only 8-bit mono WAVs, yet nothing checks what the sound server actually hears when one plays. Unit tests show that the right bytes reach the device. They cannot show channels being swapped, the rate being converted, samples being altered, or sound running on past the requested frames. I want an end-to-end check against the private sound server: a 16-bit stereo 48 kHz track played from its first frame must reach a stereo 48 kHz sink exactly as recorded, in both channels, and then fall silent.

The existing end-to-end tests in this file play through the private sound server's sink `ci` and inspect what it hears. Every one of them uses an 8-bit mono track. An imported track takes a different route: the document is handed 16-bit samples with their rate and channel count, and the Qt device must now accept 16-bit mono and stereo formats. To prove that route I need a sink that is itself 16-bit stereo at 48 kHz. Any other sink would make the server resample or remix, and then I could not ask for exact sample equality.

I can add that sink at runtime with `pactl load-module module-null-sink` (`rate=48000`, `format=s16le`, `channels=2`, `norewinds=1`) and make it the default. The difficulty is that Qt reads the default output when it first connects, and this process has probably connected already. I could add device selection to the Qt wave-out, but the program plays through the default output, and adding a knob only for a test would be wrong. So the outer test sets up the sink, then reruns this same binary with `--gtest_also_run_disabled_tests` and a filter naming one disabled test. That child's first action is to assert that `ci48` is the default. A small RAII holder sets `ci` back as the default and unloads the module even when an assertion fails. The parent checks the exit code and also looks for "[  PASSED  ] 1 test.", because a filter that matches nothing also exits 0.

In the child I build two seconds of stereo at 48 kHz. Each channel is a sine, 300 Hz on the left and 500 Hz on the right, plus xorshift noise. The channels therefore differ, so a swap or a downmix shows up. Any zero sample is changed to 1, so "the first non-silent sample" reliably marks where playback starts. `parec` records from `ci48.monitor` in raw s16le stereo at 48 kHz with 10 ms latency. I wait until a tenth of a second has been captured, so I know the recorder is running. Then I call `PlaySoundFrames(0, 25)` and pump for 1500 ms, which should cover the second of sound.

At 25 fps, 25 frames come to 48000 sample frames. The checks are these: all 48000 are present after the first non-silent frame; the correlation with the source at offset 0 is above 0.9999; every one of the 96000 samples is equal; and nothing but silence follows. The correlation adds little once equality is required. I keep it because it makes the printed diagnostics readable: a near miss looks different from garbage. Checking the tail catches playback that overruns the slice.

There are edge cases. If the recorder misses the very start, `start` will land on the wrong sample and the equality check will fail loudly, which is the intended result. If nothing non-silent is heard at all, `ASSERT_LT(start, n)` stops the test before it indexes past the end. The capture may also be shorter than a second, so `got` is capped at `n - start` and that shortfall is reported rather than read out of bounds.

The test also needs `<cmath>` for `std::sin` and `std::sqrt`, and `<memory>` for `std::make_shared`. Beyond that it depends on the document's entry point for a decoded track and on the Qt device accepting 16-bit stereo. Those pieces and their unit tests change elsewhere, and I still need to confirm they fit what the test expects.